The first-block tests for the plain plug-in, AAX and VST3 each keep their own copy of the same scaffolding: the ways a case can be given, the loop over every case and way, a cached settled reference, and hand-built JSON for the default-headphone preferences file. The shared test header also carries its own copy of the plug-in's point-type-to-shape mapping, which can drift from the product. I want one shared copy of each, with the tests checking the same things as before, so that a fix or a new case reaches every format at once.

Today each format's test file defines its own Way struct, its own Settled that caches rendered references in a static map keyed by c.what, and its own loop that skips a case with models when the way cannot carry them, sets a SCOPED_TRACE and calls ExpectSettledFromTheStart. The plug-in variant differs a little: its Way returns a Plugin and the loop plays the tone afterwards. The default-headphone tests write preferences.json by concatenating raw string pieces around c.headphone, which would break on a name holding a quote or backslash. The shared header also has ShapeOf, a copy of the anonymous-namespace ShapeForPointType in the plug-in source, so Params could map a filter type differently from the product without any test noticing.

I'll move ShapeForPointType out of the anonymous namespace and make it a member of VirizuZividiz2, and have Params call it; the class header needs a matching static declaration, which I still need to add or confirm. The test header then includes VirizuZividiz2.h in place of eqBand.h; I should check that the eq constants it used still arrive through that include. I'll put Way, with heard returning the rendered vector, into the shared header, so the plug-in ways play the tone themselves and all three formats share one shape. A template over the array size, ExpectEveryCaseHeardFromTheStart, takes the ways and a settled function and runs the loop. WriteDefaultHeadphone builds the file with nlohmann::json, so the headphone name is escaped properly, and returns the path so callers can still remove it right after constructing the instance.

Rather than keep a static map, I'd compute the reference once per case inside the loop, and only when the first applicable way comes up. That keeps the once-per-case cost without a cache that outlives the test, and skips rendering entirely for a case no way can carry. Settled can then return by value and drop its caching in each file, along with the now-unused map and fstream includes. nlohmann orders object keys alphabetically, which here happens to match the existing key order, though the reader should not depend on it anyway.

The tests should keep pinning what they did: every case, through every way that carries it, sounds like the settled render from the first block, with the trace naming both case and way; and a default headphone written to the preferences is selected by the first reset and heard from the first block or render.